When a host file operation fails, the engine reports it under whatever error code the calling area uses: a table I/O error, an index I/O error, a damaged memo, a dictionary failure and so on. The message text mentions the cause, but the code does not. So a full disk or an exhausted quota, or a permission, read-only or denied-access failure, cannot be recognised by code, and applications cannot tell users "free some space" or "check your permissions" in the same way everywhere. Full-disk and access failures should carry their own codes whichever file they hit.

Today every storage failure goes through engine::Fail with the caller's ErrorCode and the text "Cannot <what> \"path\": <Reason(error)>." That is true of File::Throw, OpenFile, OpenWorkFile, Exists, RemoveFile, RenameFile and SyncFolderOf. Reason already turns ENOSPC and EDQUOT into "the disk is full", so the host's errno is at hand at every failure point. In these functions it only ever reaches the message, never the code. A caller that wants to react to a full disk would have to parse text, and the same condition gets a different code depending on whether it hit a table, an index or the dictionary.

I want one mapping from errno to engine code. ENOSPC and EDQUOT become err::kDiskFull. EACCES, EPERM and EROFS become err::kAccessDenied. Everything else keeps the area's code, and that includes ENOENT. A missing file means different things in different places: Table::Open, for instance, already turns ENOENT or ENOTDIR into kTableNotFound before its generic failure. So ENOENT has to stay the caller's business. I'll expose the mapping as HostErrorCode, and add a [[noreturn]] FailHost that joins the caller's text with ": " + Reason(error) + ".". Each site then passes only its own phrase, and the message format stays the same across sites. I could sprinkle switch statements at each call site, but that would drift, and the callers outside this file need the same rule.

Those other callers have to move too. The memo open, the table open, both transaction-log opens, ReplaceIndexFile and the dictionary's link step all build Reason-based messages today and should call storage::FailHost. One side effect: ReplaceIndexFile's message picks up a trailing period it lacked before, which is harmless. The dictionary goes through SQLite, so the errno has to come out of it. SqliteDb::Open should return sqlite3_system_errno through a new out-parameter and zero it on success. A small FailureCode should treat SQLITE_FULL as kDiskFull, checked on the low byte in case extended codes appear, and fall back to HostErrorCode otherwise. Exec and the statement constructor can use the same helper.

Some edge cases need care. EINTR is already retried in Exists and SyncFolderOf before any failure, and SyncFolderOf still ignores EINVAL and ENOTSUP, so neither of those ever reaches the mapping. RemoveFile still ignores ENOENT. The error must be passed as the errno, not as a SQLite code, and the SQLite path must not feed a stale system errno when the handle is null, which is why it becomes 0 then. EROFS counts as access denied rather than an I/O error because the remedy, writing somewhere else or changing the mount, is about permission, not about the data.

Tests should check HostErrorCode for each mapped errno and that ENOENT, EIO and others pass the given code through unchanged. With the storage layer faked, an open or rename failing with ENOSPC should raise kDiskFull and EACCES should raise kAccessDenied, whatever code the caller passed. The message should still read "Cannot open \"path\": the disk is full.". The table-not-found path must still yield kTableNotFound, and a dictionary create that SQLite reports as SQLITE_FULL should surface as kDiskFull.